Shell-side commands such as `clipboard:write` and the automation calls validate their arguments by hand, one JSON check at a time. Each call builds its own refusal message. This repeats the argument checks that the app layer already has, and the wording can drift between calls. I want shell calls to check arguments the same way the app does. A bad call should still be refused with "invalid arguments for `<call>`: expected <shape>". Well-formed calls should behave exactly as they do now.

Right now the `clipboard:write` branch in GtkShell checks `call.args` by hand. It must be an object, have `text`, and that `text` must be a string. If any check fails, it sends a hard-coded "invalid arguments for `clipboard:write`: expected {text: string}". The automation seam does the same thing for `automation:emit` and `automation:drop`. The app layer already has `string_arg`, which throws `ArgumentError`. So I'll wrap those calls in a shared `read_call_args(name, shape, reader)`. It turns a throw into the familiar "invalid arguments for `name`: expected shape" string, or returns nullopt on success. Unknown commands should use `app::unknown_command_text`, so the wording lives in one place. That means pulling in the app arguments and texts headers.

I keep the per-call shape strings rather than passing along the app's per-key messages. The shell's refusals name the whole call, and callers may depend on that wording. The edge cases are non-object args such as an array or null, a missing key, a mistyped value, and extra keys, which must still be accepted. The test should check that the refusal text is exact in each of those cases. It should also check that the output variable stays untouched when a call is refused and is filled only when it succeeds.